Typed values in the parameter editor's base value and oscillator boxes are silently ignored, or reported as a generic error, when they aren't plain numbers. A decimal comma is not accepted either. Authors need decimal commas or points read correctly. Text that is not a number should stay in the box with a reason beside it, change nothing, and leave undo history alone. Undo and redo of sequence edits should also leave the drawn entry count correct.

Today BaseValChange, Osc1Change and Osc2Change read their box with TryReadFloat and just return on failure, so the author gets no hint. Byte and Word base values go through TextToInt, which throws a ConversionError that ends up as a host message. I want one reader that accepts a comma or a point and yields a message. Every numeric box can then set its Problem text instead of failing silently or throwing. Osc1Change and Osc2Change differ only in the box and the field. Rather than copy the refusal logic twice, I'm declaring TypedOscillatorValue, which takes the TEdit and a pointer to a float member of TScene1ParamInterface. For Byte and Word, a whole-number check replaces TextToInt, so "1E3" is taken and "1,5", "1.5", "1E-1" and out-of-range values are refused beside the box.

UserEditText should also refuse non-numbers before Tracked runs. It keeps the typed text in the box, breaks history coalescing and returns before Tracked, so no undo step is recorded. Separately, undo and redo restore SceneSeq but not SeqEntryCount or View.EditedEntry, so I'm declaring SequenceRestored to resync them after each one. Tests should pin several things down. Junk like "", "-", "," and "0x10" leaves the text and a Problem, with the values and the undo depth unchanged. "0,0002", "0.0002" and " 2E-4 " all read the same. A later valid number clears the Problem. No host messages appear.